The analysis and the reports decide independently which nutrient is energy and what kind each nutrient is, each reading the Recommendations file its own way. They can disagree. A file with two sections for one nutrient that carry different Types, or one that marks two nutrients as energy, is accepted without complaint, and one reading quietly wins. The percent-of-energy results and report rows can then rest on the wrong figure. Both should follow one rule. Such a file should be refused, with a message that names the sections or nutrients, the files, and what to change.

Today `TORVDatabase::SetIndexes` looks up each nutrient with `ini.GetSectionIndex(name)` and reads that section's "Type". It assigns `energyIndex_` every time it meets "energy", so the last energy nutrient silently wins. It maps protein and carbohydrate to 4 calories per gram, alcohol to 7 and fat to 9. When there is no usable Recommendations path it simply returns. `TReportDat::LoadRecommendations` runs its own loop over upper-cased names and sets `wEnergyIndex` from whichever matching key is energy. These are two rules over the same file. Whether `GetSectionIndex` matches case the way the reports do is something I'd still need to check. Either way, a duplicated section or two energy nutrients can give the results one answer and the reports another, and nothing tells the user.

I want a single place that turns the nutrient names plus one `orvIniReading` into a kind per nutrient and an energy index. Both the database and the reports will call it. I'll put it in a small struct, `orvNutrientTypes`, with `KindOf`, `CaloriesPerGram` and `Read`. The kind codes should line up with the reports' recommendation types, with Other last. I could instead patch the loop in `SetIndexes` to detect conflicts. That would still leave the reports applying a different matching rule, so I'd rather move the rule out and have both sides use it.

The matching follows the reports' convention. A section belongs to a nutrient when its name, with the brackets stripped, equals the nutrient name after both are upper-cased with plain ASCII folding. Sections with no lines, and [Default Recommendation], are skipped. If a nutrient has several sections, the first one sets its kind. A later section with the same kind is harmless; one with a different kind is refused, and the message quotes both section names and their Types (or "no Type"). After the kinds are assigned, more than one energy nutrient is also refused. That message lists them with their database column numbers, computed as the index plus `kDescriptiveColumns` plus one. It says "two" in words when there are exactly two, and explains which calories per gram the percents assume. The refusal throws under the title "Error in Recommendations".

The reports need to read the file even when a run would refuse it, so `Read` also takes a `refuse` flag. With the flag false, the text is kept in `refusal`, no energy index is set, and the kinds read so far stay. Energy no longer defaults to index 0 silently: `energyIndex` is -1 when nothing is energy. `GetEnergyIndex` keeps returning 0 in that case for existing callers, and a new `HasEnergy` lets callers see that no percent has a figure. With a null reading, every nutrient is Other.

In `SetIndexes` I'll still read the file when no reading is held and the path exists. Then I'll always call `Read`, passing the database path so a refusal names it, and build `calsPerGram_`, `percentIndexes_` and the labels from the kinds. Because `types_` is stored, the rest of the database can consult it. The reports side replaces its energy loop with a call to the same rule. It also needs the database path kept in `TakeNutrientNames` so its "does not match" message can name both files. A session whose preferences file cannot be read now should fall back to empty recommendations rather than fail to load.

Tests should cover the following. Two sections that differ only in case and give different Types are refused with both names quoted, while the same Type is accepted. Two or three energy nutrients are refused with their column numbers. No file gives -1 and all kinds Other. Mixed-case Type values map correctly, and an unknown Type is Other. With `refuse` false, `refusal` is filled, no exception is thrown, and the energy index stays -1. The report layout tests that relied on the old percent rows also need revisiting.